Integer and money arithmetic in the expression evaluator silently wraps around when a result falls outside the 64-bit range. Adding, subtracting or multiplying large whole numbers or amounts, negating the smallest representable value, or dividing it by -1 gives a wrong figure with no warning. For a tool that handles money, a silently wrong total is far worse than a refusal. These operations should instead fail with a clear, Portuguese-language "number out of range" error, the same way division by zero reports its problem. Floating-point arithmetic should keep behaving as it does now.

Today `add`, `subtract` and `multiply` handle the Int rank with plain `qint64` operators on `intOf(a)` and `intOf(b)`. The Money rank uses the `Montante` operators. `negate` applies unary minus to `asInt()` and `asMoney()`. Signed overflow in C++ is undefined behaviour, and in practice it wraps, so a sum past the limit comes back as a large negative number. `scaledProduct` already does its work in a 128-bit intermediate, but then it truncates `q` to `int64_t` with a cast, and that hides the overflow. `intDivide` and `modulo` have one bad case each: the most negative value divided by -1. The quotient can't be represented, and on common hardware the operation traps. The modulo is computed by the same instruction, so `%` with -1 is hazardous too.

I want overflow to become an ordinary evaluation error. I'll add a `rangeError` helper that follows the `zeroError` pattern: it sets the message "Número fora do intervalo" when an error pointer is given and returns a null `Value`. For detection, the GCC/Clang `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` builtins are the cleanest tool. They are exact and cheap, and they avoid hand-written bounds comparisons, which are easy to get wrong for multiplication. The file already relies on `__int128`, so depending on these compiler extensions adds nothing new. I'll wrap each builtin in a generic lambda and write two small templates, `checkedInt` and `checkedMoney`, each taking the operation as a parameter. That keeps each call site a single line and avoids eight near-identical blocks. `checkedMoney` works on the raw units from `unidades()` and rebuilds the result with `Montante::fromUnidades`. This means I don't depend on whatever the `Montante` operators do on overflow.

Negation becomes a checked subtraction from zero: `0 - x` for Int and `Montante() - x` for Money. The overflow case is exactly the minimum value. The Money version assumes a default `Montante` has zero units, which probably holds but is worth a quick look. Division by -1 is the same operation, so `intDivide` routes that divisor through the same checked `0 - a` path. `modulo` with -1 is always zero mathematically, so I return `qint64(0)` directly and never evaluate the trapping expression.

For `scaledProduct`, I'll return `std::optional<Montante>`. After rounding, the function checks the 128-bit quotient against the `int64_t` limits and returns `nullopt` when it is out of range. `multiply` then turns `nullopt` into `rangeError`. I could have given `scaledProduct` an error parameter instead, but an optional keeps it a pure helper. This needs `<optional>` and `<limits>` to be included if they aren't already. I also need to check for other callers of `scaledProduct`, which probably include money division, and adapt them. The Money-times-Float branch goes through `Montante::fromDouble`, and I'm leaving it as it is. How `fromDouble` handles a huge double still needs a look, but it is outside this fix.

Float paths stay unchanged, since infinities are the accepted outcome there.

Tests should pin down the following. INT64_MAX plus 1 and INT64_MIN minus 1 give the range error. A large product overflows, while a product just under the limit succeeds. Negating INT64_MIN fails. INT64_MIN `div` -1 fails, while `mod` -1 yields 0. For money, adding two near-maximum amounts fails, multiplying two huge amounts fails through `scaledProduct`, and an ordinary money multiplication still rounds as before. The tests should also check the message text, and that a null error pointer doesn't crash.